Creating a purchase bill and creating a sales invoice repeat the same work almost word for word. Each resolves every line's product and tax rate, computes the line, copies the document totals onto the header and copies each computed line's tax columns onto the stored item. The only real difference is the fallback price: purchase price for bills, selling price for invoices. Two copies of this logic will drift, and a fix to one, such as a new tax column, is easy to miss in the other. Both documents should share one implementation, and their output must not change.

Today `create_purchase_invoice` keeps a file-local `BuiltLine` struct and its own loop. The loop numbers lines from one, looks up each product, and throws "Product ID %1 not found." when the product is missing or belongs to another company. It fetches the tax rate through `taxation_` when the product has one, then calls `DocumentCalculator::compute_line`. Quantity defaults to 1, the unit price defaults to the product's `purchase_price`, and the discount defaults to zero. After that it assigns a dozen total fields onto the bill by hand, with `paid_amount` set to zero and `balance_due` set to the total. It also copies about twenty fields from each built line onto a `PurchaseInvoiceItem`. The sales service has the same struct, the same loop with `selling_price`, and the same two blocks of assignments.

The duplicated code belongs in the shared document support header, since both services already go through it for year and warehouse checks. I plan to move `BuiltLine` there. Next to it go two function templates, one copying `DocumentTotals` onto a header and one copying a `BuiltLine` onto an item. They are templates because `PurchaseInvoice`/`SalesInvoice` and their item types are unrelated but share field names. Line building becomes a `DocumentSupport::build_lines` member that takes the company, the line inputs, the interstate flag and a plain function pointer that supplies the default price. I considered passing a flag for sales versus purchase. A price accessor keeps the support class ignorant of which document it serves, and a function pointer fits because each service only needs a tiny stateless helper, `purchase_price` or `selling_price`, in its anonymous namespace.

`DocumentSupport` does not hold the taxation service, so `build_lines` constructs a `TaxationService` on its own session. That means including its header in the support source file, and including `document_calculator.h` in the support header for `ComputedLine` and `DocumentTotals`. I still need to check whether `taxation_` is used anywhere else in the purchase service once the loop is gone. If it is not, the member may be dead weight, but I will leave that decision for a look at the constructor.

Behaviour has to be identical. Validation runs completely before any number is drawn or any record is written, and `build_lines` keeps that by throwing from inside the loop before it returns. Line numbering still starts at one. Each optional still falls back exactly as before. The description still defaults to the product name, and `hsn_code` still comes from the product. The totals helper must keep `paid_amount` at "0.0000" and `balance_due` equal to `total_amount`. The doc comment on `build_lines` should describe only what the loop actually checks, which is product existence and company ownership.

Tests should pin down two things for each document. A line with no unit price gets the purchase price on a bill and the selling price on an invoice. A product from another company raises the same message for either document, and no invoice is created. A snapshot of an interstate bill and one of an intrastate bill should each match field for field, including the header totals, paid amount and balance due, to confirm the copying helpers drop nothing.